The mesh-based haircut computation builds a separate per-node weight list and then copies it again into the working graph. The two are matched only by position, with a silent fallback to default weights. It should build its working graph straight from the mesh, with identical results.

Right now `compute` walks `graph.nodes`, looks up each node's `face_data` in the mesh, and pushes `{area, circumradius, 1}` into a `weights` vector. It then calls `compute_weighted`, which loops over `graph.nodes` again, takes `weights[i]` (or a default `NodeWeight` if the vector is short), forces `count = 1`, and builds the `Graph<F, I>` it actually works on. For the mesh path that is a wasted allocation and copy, and the pairing by position is an indirection that only exists because of the weighted entry point. I will split `compute_weighted` so that the node-copying stays in it, and everything after the working graph exists moves into a core that takes a `Graph<F, I>&&`. `compute` can then fill `g.nodes` directly and hand it over.

Resetting `count = 1` has to live in the core, so both entry points still get counts of 1 whatever their inputs say. The core needs its own explicit instantiation for `double, unsigned`, and probably a declaration in the header. A test should check that `compute` and `compute_weighted`, given the same weights, give the same output.